In the RenameWindow editor round-trip test, the string that writes the fake editor shell script sits on one overlong source line, which breaks the project's line-length style. It should be wrapped to fit while writing exactly the same script bytes, so the test behaves as before.

The test creates a small shell script that stands in for the editor. The script sleeps, prints two file names with CRLF endings into "$1" (one holding raw UTF-8 bytes for a CJK character, the other an emoji), and then execs a long sleep. The whole printf command is a single C++ string literal on one line that is far wider than the surrounding code, so it needs wrapping.

I will split it into adjacent string literals, which the compiler joins into the same bytes. The only real hazard is hex escapes: a `\x` escape takes every hex digit that follows it, so a split, or any text added next to an escape, must not let a letter or digit run into it and change the byte. I put the break after "song 2 " and start the next literal with `\xf0`. Nothing runs into that escape, and the original text does not change. No other code changes. The existing test still checks that the rename applies what the editor saved.